SystemActions only learns how to show the right-click popup menu through a setter called after construction. Until that call, the popup action silently does nothing, and a caller can forget it. Its dependencies should be given up front, like MainWindow's, so the wiring is complete once the object exists.

SystemActions takes the pump, window, screen, runner, buttons, saves, screens and notices in its constructor. The popup menu callback is the exception: it goes in later through setPopupMenu, which stores it in showPopupMenu_. That leaves a window where the object exists but its popup action is unwired. The window class is getting the same cleanup, with its title, paint and pump callbacks folding into one WindowOwner reference passed at construction. I'll do the same here. The callback becomes a final constructor parameter that defaults to an empty std::function, and setPopupMenu goes away. The header comment will say an empty callback means the action does nothing, so callers without a menu can leave it out.

I still need to check how the serving code handles showPopupMenu_ when it is empty. The existing check probably carries over. Every caller of setPopupMenu has to pass the lambda into the constructor instead, which probably means reordering construction wherever the menu is built after SystemActions. A test should pin down two things: a supplied callback is called when the popup action is served, and a default-constructed instance serves that action as a no-op without crashing.